When the payment terminal's answer (paymentResult) is too short to contain the two-character outcome at characters 11-12, PAY should not read it as an outcome. It should fail clearly and show the raw answer, so a truncated reply is never taken for a decision.

AuthorizePayment stores paymentResult as the raw response. When the answer is not empty, it reads the outcome with AnswerField(paymentResult, 11, 2) and compares that to "00". I still need to check what AnswerField returns when the string ends before character 12. Probably it gives an empty or cut field, which then fails the "00" test with a misleading reason. It could also behave in some other way. In either case, the host does not learn that the answer itself was malformed.

I'll add a length check before the outcome is read, using Utf16Length so the count is in characters, the same way the field positions are. The threshold is 12, the position where the outcome field ends. If the answer is shorter, SetCustomError(-1, ...) reports that the answer is too short, names the positions 11-12, and includes the raw text in brackets, and the method returns false. An empty paymentResult skips the check and follows its current path. An answer of exactly 12 characters passes. The test should rewrite the answer to "0000000" and expect result -1 with that exact error text.